Some lemmas in the built analyser data have no translation in any language. Most of them are really forms of another lemma that the lexicon lists apart: "aethera", for example, is the Greek accusative of "aether". A reader who meets such a word gets an analysis with an empty gloss and a dead end. When the dictionary is built, each such lemma should point to the lemma it is a form of, the way the lexicon's own cross-references do ("v. aether"), so the reader can find its meaning. Lemmas that are no form of anything else should stay untranslated.

Today buildAnalyserData fills the lemmas, writes the exclusions, copies the contractions and assimilations, and returns. A lemma whose translation is empty stays empty. The lexicon simply gives such headwords no gloss, though many are inflected forms of another headword. The analyser already knows how to read a word as forms of lemmas, and it now also reads Greek cases of names and early forms. So the cleanest source of the reference is the analyser itself, run on the data just built: I encode the AnalyserData, load a LatinAnalyser from those bytes, and analyse each untranslated headword. I prefer this to hand-written rules for Greek endings inside mkdict, which would duplicate the analyser's logic and drift from it.

For each untranslated lemma I sort the analyses with likeliestFirst and take the first one that is regular. That means not contracted, not a variant, and with no note, so no readings from early Latin, Greek cases, run-together forms or later Latin. The analysis must also name another lemma that is in range and has a translation. The translation then becomes "v. " plus that lemma's headword. There is one guard. A capitalised headword may only point to a capitalised one, because "Acervetis" would otherwise be read as a form of acervo. I collect all the references first and assign them afterwards. This way a lemma that gains a "v. …" gloss cannot serve as a target for another lemma in the same pass, and no chains or cycles form. The analyser was built from the data before any change, so the snapshot stays consistent.

Edge cases are a headword that only reads as itself, which stays empty, and analyses whose index lies outside the data's lemmas, which I skip. The step must run last in buildAnalyserData, once the contractions and assimilations are in place, since the analyser depends on them. A test should check that "aethera" ends up with "v. aether". It should also check that a capitalised name is not sent to a common word, and that a lemma with a real translation keeps it.